Compiling a large routine file is slower than it should be. Per-token work in the parser, the lexer and source preparation adds up, and so do fresh allocations on every compile. Compiling should get noticeably faster, especially for big files and repeated compiles on the same thread. Every routine must parse exactly as before, and every fault message must be unchanged.

In the parser, `peek`, `isPunct` and `isWord` are out-of-line member functions, and nearly every token at every level of an expression goes through them. `lookUp` and `newName` compare symbol names with `==` on string views. The parser also takes its token vector by value and moves it into `m_tokens`. My plan is to move `peek` and the two predicates into the class definition so they inline. They will share a small helper, `same`, that checks the sizes and then compares characters in place. The scope lookups will use the same helper, so all name comparisons follow one path. I am not replacing the symbol scopes with a hash map. Scopes are small, and the cost is in the calls, not the search.

`m_tokens` becomes a const reference, which means the caller has to keep the vector alive. The compile path will keep thread-local scratch vectors for the tokens and the syntax tree, and the lexer will fill a vector passed in by the caller. Since that vector is reused, `tokens` must clear it first. Tests should confirm that keyword and punctuation recognition is unchanged, that redeclaration and shadowing still behave the same, and that a second compile on the same thread does not see leftovers from the first.